In CSampleSchema::MakeCatalogue, the loop variable for each incoming table description is called `spec`. That name says little and sits awkwardly beside the locally built `table`. I want it renamed to something that reads as the table's layout, so the loop is easier to follow. The catalogue it produces and the descriptor offsets it computes must not change.

Right now MakeCatalogue loops over the STable entries and binds each one to `spec`. From each entry it builds a CDbTable: it sets the name and record size, adds the entries from nameList1 and the columns, and then moves `descriptor` forward by 24 + 8 * columns + 4 * (nameList1 size + columns). The name `spec` hides the fact that each STable describes how one table is laid out. Nearby there is already a `table` pointer and a `columns` count, so a vague name makes the loop harder to scan. I'm renaming it to `layout`. It needs to be neither `table` nor `columns`, because both are already taken in that scope.

This is only a rename. Every use of the old name inside the loop body must switch to the new one: the SetName and RecordSize calls, the two range-fors, and both size() reads in the descriptor arithmetic. Nothing outside the loop refers to it. No test should need to change, but existing tests that check the catalogue's table names, record sizes and descriptor offsets should still pass unchanged.